The script checker reports through its own findings channel, while the engine's readers speak only through the debug log, which the change checker scrapes by matching the "[ 0" level prefix to catch the first error of a trial scene load. There should be one way for any part of the engine or the tools to hand over an error or warning, with severity and where it came from, so tools listen directly instead of parsing log text.

In this file, printFinding formats a finding as "file:line: " with an optional "warning: " prefix. FindingPrinter::add counts findings and errors, prints each one unless shows() says its kind, keyed by the reporting source location, has already reached kShownOfAKind, or, for "once" findings, has already seen the once key or reached kShownOnces. finish() then prints "and N more lines like it" for each folded kind, ordered by the first line shown, and clears kinds_. All of this is tied to Finding and FindingKind. The checker is moving to NoteListener, with note(), wants(), NoteSeverity and a NoteCode of name and variant, so this printer has nothing left to receive. I am taking it out of here, together with the cstdio and vector includes it alone used, and keeping the CrLf helpers that remain.

I prefer one notes channel that readers call directly, passed in through SceneServices::notes, over keeping the DebugLog capture. The capture depends on the "[ 0" prefix, a level digit at position 3 and a nine-character cut, which breaks as soon as the log format changes. The fold-and-summarise behaviour still has to exist for the command-line output. It probably belongs in a listener that counts by NoteCode, and I still need to confirm where it ends up and that unknownCommand's check through wants() still skips the near-command search when nothing will be shown. Tests should fix the per-kind cap, the separate limit for once keys, the summary lines sorted by first line, and the error count, which leaves warnings out.